The order page and the main window can't be driven well from the keyboard. Esc does not cancel, and when the order page opens, focus does not start on "Next", so Enter or Space does not move on at once. Keyboard users need both.

Right now TOrderPage::Loaded only binds nextbut, cancelbut and backbut, and FormShow only sets Label1's caption from the page and the chosen product. Nothing is marked as the cancel button. Nothing puts the focus on a button either, so where the keyboard lands on each visit is left to whatever the form does by default. TFlatButton now has a cancel flag, and a CMDialogKey handler that clicks the button when Esc is left to the window. It also takes Enter itself when it has the focus. So each window only has to declare which button cancels.

I set cancelbut as cancel in Loaded, and TMain does the same for its own cancelbut. In FormShow I call SetActiveControl(nextbut), so every visit begins there and Enter or Space goes on. Making nextbut the default button wouldn't be enough by itself, because Space needs the focus too. A test should check that Esc clicks cancelbut, and that focus lands on nextbut after each show.